Client QoS is only half-handled on the AP today. The switch sends list updates, renames and deletes of client QoS ACL and policy definitions, and it sends mode updates. The TLS dispatch table has no rows for these, so they are never processed. On a move to managed mode, a move back to standalone, or a dropped connection, the code only leaves placeholder comments where client QoS cleanup and VAP settings belong. The AP should act on these switch messages, clear stale client QoS definitions across mode changes, and keep mapqosd informed of the VAP client QoS settings when the connection is torn down.

Right now the kTlsRows table routes CLTQOS_ACL_DEF_REPLY and CLTQOS_POLICY_DEF_REPLY to mapqosd through tls_to_mapqosd. It has no entries for CLTQOS_LIST_UPDATE, CLTQOS_LIST_RENAME, CLTQOS_LIST_DELETE or CLTQOS_MODE_UPDATE, so the switch's list changes and mode changes fall through. Two transition functions, map_standalonemode_to_managedmode and map_managedmode_to_standalonemode, each hold a comment saying the client QoS work happens "once that subsystem lands", and map_clear_connection holds one saying the VAP client QoS settings go to mapqosd there. The subsystem is the cltqos module, and the lsql side now has the matching helpers: mode apply, per-class delete-all, and entry exist/apply. So what remains is to hook that module into this file.

For dispatch I add handled<> rows that call map_cltqos_process_list_update_pkt, _list_rename_pkt, _list_delete_pkt and _mode_update_pkt with c.rec, c.body and c.body_len, in the same shape as the cl2tunnel row. I don't forward these to mapqosd the way the definition replies are forwarded. A list change has to update the local database, and the lsql layer maps each entry to a class by its id type, so the AP should apply it itself. The handlers take the record, not the control block, which probably means they read the switch state from the record. I still need to check that.

For the transitions, entering managed mode calls map_cltqos_delete_all_instances(cb->switch_comm), so definitions left from standalone don't linger. Leaving managed mode does the same delete and then calls map_cltqos_vap_config_apply(cb->cs), which clears the VAPs' client QoS settings. The order matters: definitions go first, then VAP settings. map_clear_connection calls map_cs_send_client_qos_vap_cfg_msg(cb) after the config data is cleared and the state is set to IDLE. That puts the message after the reset, which matches how the stop-packet handler does it. The post-conf notification path in the other file only sends the VAP config and the default definition request when the status is not -1 and the config status send returned 0. I keep these call sites unconditional, because they are teardowns. The function on the standalone side returns early when cb is null or managed_mode isn't 1, so that case is covered. The managed-mode call site uses cb->switch_comm, and I should make sure it is valid at that point.

Tests should cover several things. Each of the four new message types reaches its process function and is marked handled. The definition replies still reach mapqosd. A move to managed mode deletes all client QoS instances. A move back to standalone deletes them and resets the VAP client QoS modes. Clearing a connection leaves the config state IDLE and sends the VAP client QoS config exactly once.